Clicking OK on the disclaimer runs the agreement callback, which opens the next window, and then writes the usage log. If either step fails, the error escapes the Qt click handler. The user should instead see a proper error message titled with the application name, without the program crashing.

Today `FrmDisclaimer::cmdOK_Click` checks `agree_`. If it is ticked, it calls `agreed_`, closes the window and calls `WriteUsageLog`. Otherwise it only closes. Nothing catches an exception from `agreed_` or `WriteUsageLog`, so the failure unwinds into the event loop. The splash timer's `next_` call has the same gap. I will put the whole body inside `platform::runCommand(this, AppTitle(), ...)`, which probably reports the failure in a box titled `AppTitle()`.

A local try/catch on `Error`, like the one start-up used, would only cover that one type and would repeat the reporting code. Start-up is moving to `catch (...)` with `currentFailureText` for the same reason. Inside the lambda the order stays the same. If `agreed_` throws, `close()` and the log write are skipped, so the disclaimer stays up. A test should check that a throwing `agreed` callback ends in a message and not a crash.